Panels load their virtual-cockpit sheets and list them, but nothing on the command line lets a user see them drawn. Users want an opt-in `--virtual-cockpit` switch, accepted by the verbs that render and not by `check`, that draws those sheets below the screen. This lets people inspect VC gauges without changing the default layout.

Right now parse_options handles screen-shaping flags like `--overlay mouse` and `--width`. It guards the rendering-only ones with `verb != Verb::kCheck`. place_panel then copies resources and the screen size from Options into the PanelOptions that go to Panel. The panel side is getting a `virtual_cockpits` field, documented as "drawn below the screen; without it they are loaded and listed but not drawn". What is missing on this side is a way for the user to set that field and have it reach the panel.

I'll add a bare `--virtual-cockpit` flag that takes no operand. It sets a new Options member and is skipped for `check`, like `--width`. A `check` only reports diagnostics, so drawing position has no meaning there. place_panel then copies the field through alongside the screen size. The default stays false, so existing renders keep their current output.

Tests should pin down three things. The flag sets the option for a rendering verb. Under `check` it is rejected as an unknown flag, which is how the other rendering-only flags fall through, though that is worth confirming. Place_panel passes the value on to the panel.